The line under the dose series choices only updates when something outside the tab calls showSeries. If I change the first dose, the step, the step kind or the "along" direction in the tab, the line keeps showing the old series or an old error. It should update at once for the same grid, so the summary always matches what I entered.

At present showSeries(grid) builds a request from the grid passed in and writes either the error or a summary into seriesLabel. The tab itself never calls it. Edits to firstDoseEdit and stepEdit, and changes to stepKindBox and alongBox, leave the label stale until the outside caller passes a grid again. The tab has no way to redo the work by itself because it does not keep the grid.

I will store the grid in a shownGrid member when showSeries runs. A small lambda will call showSeries(shownGrid) again, and I will connect it to textChanged on both edits and to currentIndexChanged on both combo boxes. The combo signal is overloaded, so it needs QOverload<int>. Reusing showSeries keeps one code path for the error and summary text. Before any outside call, shownGrid probably holds a default grid, and that still needs a check. The header needs the new member. The test should move from an error back to a valid summary after a step edit, then change the step kind and the first dose, and check that the text follows each change for the 3×3 grid.